The d88info fuzzer's initialization has its own inline code that picks a base directory, makes a scratch work directory, enters it and silences stdout. Other fuzz harnesses probably need the same setup, and separate copies can drift apart. This logic should live in one shared place, and its behaviour should not change.

Right now LLVMFuzzerInitialize in this harness does all of the setup inline. It prefers /dev/shm when that is a writable directory, so files written there stay in memory. Otherwise it uses TMPDIR, or /tmp when TMPDIR is unset or empty. It formats "d88fuzz-info.XXXXXX" into workDirectory and calls mkdtemp and chdir on it. It then reopens stdout onto /dev/null, and if any step fails it calls perror and aborts. The shared header that already holds MemoryFile and hasContent is the natural home for this. I am moving it there as an inline function that takes the buffer, its size and the name prefix, and the header now includes sys/stat.h. Other harnesses that carry the same block probably need the same swap, and that still needs a look.

The call order stays the same. createMemoryFile runs first, then the directory is entered, then removeWorkDirectory is registered with atexit, so cleanup still gets the path that was filled in. The name passed is "d88fuzz-info", which keeps the directory name as it was. Since nothing is meant to change, a test only needs to show that the fuzzer still starts with /dev/shm both present and absent, and that the temporary directory is gone on exit.